The codec test sources are out of step with the project's formatting rules. In several files, "codec_bodies.h" is included ahead of "KOVACommon.h" and "PublicTools.h" rather than in sorted order. Several long braced loop ranges and initializer lists are wrapped by hand instead of the way the formatter wraps them. I want these files to pass a format check unchanged, so that later diffs contain only real changes.

In this file the include block puts "codec_bodies.h" first among the quoted headers, ahead of "KOVACommon.h", "PublicTools.h", "log_reader.h" and "temp_dir.h". Sorted, it belongs between "PublicTools.h" and "log_reader.h". My reading is that the sort runs case-sensitive, so uppercase names come before lowercase ones. Two braced-init ranges are wrapped by hand: the placeholder pairs in Encode and the list of bodies in ExpectDecodes. The formatter breaks after the colon and keeps each list on a single continuation line. I am changing layout only. The bodies, their sizes, the placeholder keys and every call stay as they are.

The sibling codec tests share the same drift, so I am fixing them in the same pass. That covers the include order in each of them. It also covers the junk list and the Case list, the skippable string literal with its split concatenation, INSTANTIATE_TEST_SUITE_P, the LZ4F preferences initializer and the sizes vector. No test behaviour changes. The only check worth adding is the formatter itself, run with a dry-run that fails when it finds differences, so that the drift does not come back.